Records that an older version wrote keep each url as its plain text, while records written now keep it escaped. Today the store tries to guess which form a record is in, and the guess can be wrong: one file's plain text can be exactly another file's escaped text, as with "a%.preset" and "a%25.preset". When that happens a lookup can find the wrong preset. The store should know for certain which form it holds, convert an old store once and completely, and never read or write a store made by a newer version.

Today the data store checks once for records that still carry a url in the form of before, the plain text from before the escaping. The tests currently expect this as a single "query DataItem" after opening. A record of before is read as the same file, and the old test shows it gives way when a record of the same file has been written since. Nothing in the file says which form its texts are in, so any such check has to judge each text by its shape. That cannot work. The stored text of "pair/a%.preset" is "pair/a%25.preset", which is the plain text of a second file. A name like "q/c?.preset" has no "%" at all in its plain text. No reading of one text on its own can settle these cases.

The fix is to give the store a version of its url texts, kept as objects of their own next to the records: one for each registered class, each holding the class's stored name and the number 1. The version objects must not be DataItems, so that no query of items ever meets them. A store that holds no version is of before. On the GUI thread, the first open converts every url text that has "%", "#" or "?" into the escaped form, and writes the versions in the same transaction. The recording store's expected events show this as a re-read of the versions inside the transaction, then the query and the rewrite. I prefer this to keeping the shape check, because a version decides the question exactly once instead of at every lookup.

The edge cases drive most of the details. The conversion has to treat all texts together, because one record's plain text may be another's stored text; rewriting them one after another could make two records collide. The same applies in the test helper that fakes a store of before, which is why it uses a single CASE statement. If the versions cannot be written, the texts must not be written either. The store must also not be read meanwhile, since its old texts would not match a lookup, and the error should say the texts "could not be written in the form of now". A store whose version is newer than 1 is neither read nor written, and that is reported with "newer version". A store whose version is 1 is read as it is, even where a text looks like a plain one. A search worker's query still leaves the check to the GUI thread.

The tests need rework. The round-trip test now converts several records of before at once, including the pair and the "?" case. It also confirms that the records written escaped earlier still read after the conversion. The old test about a record giving way to a newer copy goes away; in its place comes a table over no version, version 1 and version 2, checking what is found, what a later add writes, and the texts left in the file. The pair test gains cases of before. A new test blocks the versions with a trigger, then drops the trigger and checks the converted texts and the three version rows. It then checks that a later start leaves the file's bytes unchanged.

Something else has to change too. The version objects take object ids, so the update test can no longer expect "insert Pad #1" and should match only the prefix. The data store tests need a helper that opens the store first, so each test records only its own events. The expected event list for inserts and removals also moves to the new ids.

Those tests should pin down that conversion and version are written together or not at all. They should also pin down that a converted store is never rewritten, and that the version alone, not the shape of a text, decides how it reads.